The Akima cubic, with its straight end-slope continuation past the ends, is spelled out by hand in several places, and the spline-store and species-mask checks are repeated too. Evaluate and check these one way, so the copies cannot drift apart, and drop the constructor variant that nothing needs.

Right now `ConcentrationsAtTimes::read` evaluates each curve inline. Inside the knots it uses the cubic ((d·dx + c)·dx + b)·dx + a, and outside it uses a + dx·b. It yields 0 when the curve has no coefficients. `AkimaLeser::wert` and `werte` carry their own copies of the same formula, and `AkimaPolynom` has yet another. The test of `SplX[0]`, which must be finite and have magnitude at most 32767, and the `sSpeziesMaske` lookup are also written out in more than one place. The `ConcentrationReader` overload that takes a `nur` mask adds a second constructor path, and it probably has no remaining callers, but I still need to check that.

My plan is to give `AkimaLeser::Kurve` a `wert(i, dx, innen)` member and call it everywhere. In `read` the call becomes `k.a ? k.wert(i, dx, innen) : 0`, which keeps the zero for a missing curve. The store check and the mask check move into file-local helpers. A test should confirm that values inside the knots and values beyond both ends come out the same as before, that slopes still work, and that species left out of the mask still read as 0.